A page opened from a mediated banner must hold the slot while it is up. Today that fails in some refresh races. If the refresh asks the banner's own network again, the adapter whose banner is still on screen stops listening, so its page goes unheard. The same happens when a refresh fails at the other network and its rollover fails too, leaving the old banner in place. Cobalt's page is also at risk, because its banner fades out before the page comes up. In these cases a new ad can replace the banner, or refreshes can fire, while the person is still on the page. The page should stay up, with no new ad requests, until it is closed. Then refreshes should resume.

In `SwitchboardView::makeAdRequest`, every request sets `lastAdapter_ = currAdapter_` before the new adapter becomes current. If the previous adapter has the same network type as the new entry, the code also calls `stopBeingDelegate()` on it. Two things follow. When the refresh asks the banner's own network again, the adapter whose banner is on screen stops being a delegate, and a page opened on that banner is no longer reported. When a request fails and rolls over, each new request moves `currAdapter_` into `lastAdapter_`. The failed adapter then takes the banner owner's place, and the adapter that actually owns the visible view is pushed out of reach. In both cases the slot never learns that a modal is up, so refreshes go on and another ad can slide over the banner while the page is open.

My plan is that the adapter whose banner is on screen stays linked and listening until its banner is actually replaced. I will add `showsBannerOf`, which compares the slot's ad view with the adapter's view. In `makeAdRequest`, if `lastAdapter_` still owns the shown banner and the current adapter does not, the current adapter is a failed or overtaken request, so I let that one go instead of overwriting `lastAdapter_`. The same-type `stopBeingDelegate` call goes away entirely. The release logic in `newAdAnimationDidStop` needs to run in this new place too. That logic ends the pending-answer wait so the network is not left out later, and detaches the adapter unless its screen is up. I will factor it into `letGoOfAdapter` and use it from both places. The simpler option of only dropping the same-type stop would leave the rollover case broken, which is why I key the decision on which adapter owns the visible banner.

Cobalt is a separate timing problem. Its banner fades out before the full-screen page slides up, so a refresh can fire after the tap but before the page is up. The Cobalt client should probably remember which delegate it told that the full-screen display opens (`m_fullScreenOpenDelegate`, `m_fullScreenOpenAnnounced`) until it reports the close. Otherwise the close may go unreported or go to the wrong delegate. I still need to check how that client clears its delegate during a refresh.

The unit tests in the switchboard view suite encode the old behaviour and need updating. The same-type test should now expect `stopCount` 0, the first adapter still pointing at the view, and the first adapter as `lastAdapter()`. In the overtaken-adapter test, meridian's adapter is now released when lumen is asked again, not after the transition. The expectations there change: the overtaken adapter has expired and nothing is pending, while lumen's first adapter remains `lastAdapter()` with its view still in a superview.

In the race test, I will add a Cobalt row where the tap comes first. That row runs the clock in 0.05 s steps, up to 100 of them, until the full-screen window has a content controller but the close label is not yet showing, and only then fires the refresh timer. I will also add rows whose refresh target is a second entry of the same network, and name them with a "RefreshedToItself" suffix. For those rows, request counting must use only the one ad path, or every request would be counted twice. The test should hold the opener adapter weakly so it does not keep that adapter alive for the slot. For the same reason, the tap should target the banner view rather than going through the adapter.

Finally, I will add a new test in which both ad paths return a 404 once. It waits until both networks have been asked, the slot is idle, and the current adapter is no longer the opener. It then checks that the banner is unchanged, opens the page, and expects `showingModalView()`. For two refresh intervals plus two seconds, the page should stay up and the banner should stay the same, with no new ad requests. After the page closes, the modal flag should clear and a different ad should arrive. The new test skips the same-network rows and the while-opening row, because it needs two distinct networks and a tap on a banner at rest.